The expert report, which is built from a Word template, carries no byline. The full report has one, so the expert report should open the same way, listing organisation, executor, date, program and calculation step before the template's text. Readers then know who made it and with what step.

Right now fillTemplate copies the template's body unchanged. It only fills bookmarks, swaps decimal commas in "Число" runs, sets the page setup and sets the core properties. There is no way to put text ahead of the template's own paragraphs. The byline is built by appendByline, but that writes into a docx::Document, and the expert report never builds one. It works on the raw document.xml stream. So I am adding a trailing optional parameter to fillTemplate: a list of leading lines. When the list is not empty, it writes them right after the w:body start tag as 12 pt left-aligned paragraphs, with one empty paragraph after them, the same look appendByline gives. Keeping the default as an empty list means current callers see no change.

To get the text I am splitting bylineLines out of appendByline. That way the lines come without the CrLf endings that appendByline's block needs. buildExpertReport and the expertReport method then take a ReportByline and pass its lines through. The body start tag now gets copied and the depth increased inside that branch before continue. I have to check that bodyDepth and the sectPr handling still line up. A test should pin down three things: the byline lines come first in the body, an empty byline adds nothing, and bookmarks still fill correctly.